The core converter-runner class and the classes it declares ahead sit in the global namespace, so their names can collide with other code. Put them in the project's own vidrune namespace, and drop accessors nobody uses so that the public interface stays small.

Right now this header forward-declares FileListModel, VideoPrompts and VideoSettings at global scope and defines the runner class there too. The class also exposes FileCount(), which returns fileCount, and LogRoot(), which returns m_logs.Root(). I want to wrap the whole header, from the forward declarations to the closing brace of the class, in namespace vidrune. The forward declarations then name vidrune types, so the real definitions of those classes probably have to move into the same namespace as well. Callers will need a qualifier or a using-directive. The runner tests already add using namespace vidrune, and they now use ConverterProgress where they used ProgressFile.

I am removing FileCount and LogRoot rather than keeping them, because they look unused. That still needs a check across the UI and the tests before I delete them. The remaining accessors, such as CurrentIndex, BarValue and CurrentPid, stay as they are. A plain build is the main test: the existing tests should compile and pass with the namespace qualification and the ConverterProgress names added, and the application-folder test removed.